Formatting a number by picture always goes through an intermediate stack buffer and then copies the result into the caller's output. The text should be written straight into the caller's buffer instead. That only works if a picture stored inside that same output buffer still formats correctly and is not overwritten while it is being read.

Right now FormatByPicture formats into a local char array of FMT_MAX_NUMBER_TEXT + 1 bytes through an FMTTextSink. On success it memcpys the text into block.lpszOutput. On failure it returns 0 without touching the output. The local copy costs a buffer and a copy on every call. Writing directly into lpszOutput breaks one case: callers who keep the picture inside the output buffer would have the picture overwritten while FMTFormatNumberPic is still reading it. So I check whether the picture's address falls within the region the text may occupy. That means the picture starts at or after lpszOutput and no more than FMT_MAX_NUMBER_TEXT bytes past it. I compare as uintptr_t because relational comparison of unrelated pointers is not well defined. When the picture overlaps, I keep the existing stack-buffer path.

On the direct path a failed format may leave partial text in the buffer, so on a refusal I set the first byte to NUL. That differs from the buffered path, which leaves the output untouched. The separators are computed once before choosing a path. A test should place the picture a few bytes into the output buffer, format -1234.5 with "#,##0.00;(#,##0.00)", and expect "(1,234.50)".